When a download or upload starts, the file-transfer window often appears blank or fails to appear at all until the transfer finishes. Under a window manager the window is mapped a moment after it is shown. The transfer picture should be visible throughout the transfer, so users can see that something is happening.

Today RunFileTransfer shows the TFormFileTransfer window and makes one pass of QApplication::processEvents, excluding user input. It then calls repaint(), makes a second pass, and starts the blocking transfer. The transfer keeps the program from painting until it ends. A single pass is not enough on X11-style setups. The window manager maps the window asynchronously, so the window may not be exposed yet when repaint() runs, and the paint is lost. The whole transfer then runs with an empty or missing window.

I'll loop over processEvents in short slices, with a 10 ms maximum time, until the window has a windowHandle() and that handle reports isExposed(). I'll bound the loop with a QElapsedTimer and a cap of about half a second. That way, a platform that never reports exposure, such as offscreen or headless runs, only adds a short delay and never hangs. Testing this is awkward. At most I'd check that the transfer callback still runs and that the wait stays under the cap on an offscreen platform.